The Bayer 2x2 converters describe their scalar and vector paths in a table with architecture-only wrappers and trailing null slots, choose the path by hand in the runner, and use a bare `true` template argument to mean "write the fourth RGB8888 byte as zero". The two planar exports repeat the same body, and the helper that builds a planar output line is private to this file although other converters need it. The 2x2 code should follow the shared table layout and selection the other converters are moving to. The fourth-byte behaviour should read clearly at each use. The exported functions must keep their names, signatures and output bytes.

Today each 2x2 table, `kBayer8_2x2ToRgb8888`, `kBayer8_2x2ToPlanar` and `kBayer15_2x2ToPlanar`, holds a scalar function plus a four-entry vector list. That list holds the plain vector-part version, the SSE2 version wrapped in `VYR_X86_ONLY((...))`, and two `nullptr`s. `run2x2` picks `paths.vector()` when `VyrUtilIsMMX()` is true and otherwise `paths.scalar`, then calls it. The packed output is `PackedOut<true>`, and `bayer8CellsToRgb8888Plain` writes through the same `PackedOut<true>`. A reader has to look up the template to learn that `true` means the fourth byte is zeroed. The Malvar converters use `PackedOut<false>` for "leave it".

The shared headers are changing under this file. `PackedOut` now takes a named fourth-byte mode in `fmt`. The Bayer sample types become one template built on little-endian load and store helpers. `planes()` moves into the header next to `OutputLine`. The path tables get a new layout with a selection method in place of the hand-written ternary. This file has to follow all of that. It is also a chance to remove the copy-pasted export bodies.

For the fourth byte I use `PackedOut<fmt::Fourth::Zero>` everywhere the 2x2 code packs. That covers the plain cells function and the tables, with a local alias so the table entries stay readable. Zero is what the converters do now, so the bytes written do not change. In the tables I drop the double-parenthesised `VYR_X86_ONLY` wrapping for `VYR_KERNEL`. I also drop the padding `nullptr`s, so each vector list names only the plain vector part and the SSE2 kernel. The new layout has a slot ahead of that list, and these converters leave it empty with `{}`. I still need to check in the header what that slot means. I also need to check that an empty entry and a short list both fall through to the entries these tables do fill.

Selection becomes `paths.pick(VyrUtilIsMMX())`. I keep the MMX check as the condition, with a short comment, because it is how this runner decides today. The Malvar runner is moving to `pick(false)`, but that is its own decision. I am not going to fold the 2x2 code into the same choice without a reason. What matters is that `pick` maps true to the same function `vector()` returned and false to the scalar one. I will read `pick` to confirm that before relying on it. A `using namespace vyr::convert` inside the anonymous namespace shortens the signatures and the export bodies.

For the exports, the RGB8888 one stays hand-written because it writes a single packed line. The two planar ones differ only in name and table, so a small macro generates them. It expands to the same `VYR_API uint32_t VYR_CALL` signature with `src0, src1, dstRed, dstGreen, dstBlue, width, phase, noInterpolation, rightBorder`, and calls `run2x2` with `planes(...)`. The macro sits outside `extern "C"` but is expanded inside it, so the symbols keep C linkage. The local `planes()` helper goes away since the header now provides one. I should make sure no other unit in this namespace still defines its own copy, or the two would clash.

A test should call each of the three exports on both paths, MMX reported and not. It should check that scalar and vector outputs agree byte for byte over several widths and every phase. It should cover the no-interpolation and right-border flags. For the RGB8888 export, the fourth byte of every pixel must come out as zero even when the destination starts with other data. For the 15-bit planar export, the check is that unaligned buffers give the same result through the new little-endian sample access. A link-level check that both planar symbols still exist with their old names would catch a macro slip.